The export test that checks which shared libraries the built library needs fails when the library is built with AddressSanitizer and UndefinedBehaviorSanitizer. Sanitized builds should pass this test, while normal builds should keep the strict check that only the C and C++ runtimes are needed.

NeedOnlyTheCAndCxxRuntimes runs readelf -d on ZAMBREL_LIBRARY_FILE and matches each NEEDED entry against a runtime regex that accepts libc, libm, libstdc++, libgcc_s and the ld-linux loader. A sanitized build also records the ASan and UBSan runtime libraries as NEEDED. Those names don't match, so the test fails even though nothing in the library itself is wrong. I'll pick the pattern at compile time from ZAMBREL_SANITIZED. When it is set, the alternation also accepts asan and ubsan. Otherwise the pattern stays exactly as it is now.

I'd rather not widen the pattern for every build. Loosening it permanently would let a normal build pick up a sanitizer dependency without the test noticing. The build system probably doesn't define ZAMBREL_SANITIZED yet. It needs to define it as a true or false value, not just leave it defined or undefined, so it works as the ternary condition. That should be checked. The test should still reject any unexpected library in both modes.